The island map scene script still names its objects with bare row numbers and mixes two identities for the boat: a raw actor id for some calls and a scriptable id for others. Its actions and conditions are spelled out as low-level queue pushes and hand-built match expressions. That makes it easy to point at the wrong island or marker silently, and it does not match the other scene scripts being moved to named identifiers. Bring this scene into line, with the same objects, actions and conditions in the same order, so that an unknown name is caught when the script is built.

Today the script declares its thirteen objects as int32_t constants from 0 to 12. The five islands come first, then the markers bo, cr, ho, ta and tu, then the monsters m_nessi, m_ptero and m_tornade. Nothing ties those numbers to the scene's object table, so a reordered table or a wrong number would go unnoticed. The boat is held twice. BOAT_ACTOR is an ActorIdOf hash that PushAction5 receives, and BOAT is its ActorScriptableId, which AddToQueue, PushAction21 and WaitUntilIdle receive. LOGIC_DIALOG is derived from LOGIC_DIALOG_ACTOR_ID, and TAVRINE is another raw hash.

The other scene scripts are moving to a shared scheme. An Object alias is built on NamedObject over the scene's row table, here s_aObjects_bg911_57, with constants written as the object's name. Actors become ActorNamed<"..."> values. I'll follow the same scheme so this file reads like its siblings. A misspelt name should then fail the build instead of picking the wrong row, though I still need to confirm that NamedObject checks this at compile time. Each string has to match its row exactly: "bounty_island" through "m_tornade". I'll check every one against the table, because the order there decides which index each name stands for. With a single ActorNamed boat, BOAT_ACTOR goes away. I'll also drop the ScriptManager and ScriptIds includes in favour of NamedIds and SceneObjectNames, after checking that nothing left in the file still needs the old headers.

For the actions I'll use the ScriptTreeCalls helpers instead of raw queue pushes. Wait(target, ms) just wraps AddToQueue with ID_ACTION_TYPE_WAIT and a Param::Int, so the 5000 ms wait on LOGIC_DIALOG and the 2000 ms wait on TANNER_ISLAND stay the same. Place(BOAT, iMooring) replaces the PLACE_AT_WAYPOINT push in LeaveIsland. That push passed Param::Bool(true) as a second parameter, so I must confirm that Place adds the same flag and does not drop it. WalkTo replaces each PushAction5(BOAT_ACTOR, waypoint, 0). It probably maps the scriptable id back to the actor and passes the same trailing zero, but I need to read it before relying on that. If it differs, the boat's moves to the channel, the moorings and offshore all change.

The two compound conditions become Both(InChapter(6), IsFalse(...)) and Both(InChapter(6), IsTrue(...)). They should build exactly what MatchExpression(Op_And, ...) with MatchExpr::Bool(var, 0) or MatchExpr::Bool(var, 1) built before. I'll check that Both gives Op_And and that IsFalse and IsTrue compare against 0 and 1, not some looser truth test. The sketch-map entry in chapter 6 and the sleepy-fly branch from bo depend on them.

I am leaving some calls as they are on purpose. PushAction21, PushHashAction23, PushAction60, the _IfBool branches and MatchExpr::MakeEvent0 have no helper that I can rely on yet, and changing them is not needed for the naming work. They will now take Object or ActorNamed values where they used to take int32_t. So each of these signatures, and ShowObject, SetInteractive and WaitUntilIdle, must accept the new types, probably through an implicit conversion to the index. The helper names LeaveIsland and PlayTanner, and the parameters they take as int32_t, should keep working if that conversion exists. TAVRINE changes type too, so its uses further down need the same check.

For testing, the thing to pin is that the built action and match trees for bg911 come out identical before and after. That means the same target ids, action types and parameters in the same order, for the enter actions and for each of the five exit events. A useful test would also assert that every name in the Object list resolves to the index the old constants used, 0 through 12. The old constants then serve as the reference table for the renaming.